Opening the journal book preview means waiting until the whole work table is built, even though the first page needs only a small part of the book. For a large book the user sees nothing for a long time. The preview should show its first page right away from the book's first rows, while the full build carries on, and then continue from the finished table. If the lines change in between, the first page must not silently disagree with the finished table: the preview has to be able to tell whether the rows it showed are still the table's first rows.

Today fillWorkTable does everything in one pass. It empties T_SIALL_OUT, fills the lookups for the range, runs one INSERT … SELECT that builds a row per journal line, and drops the lookups. The SELECT joins T_SI_MEISAI to temp.JOURNAL_VOUCHERS and the side joins, and it orders by SM.DENCODE, SM.DENMENO, which is the lines' key, so no sort is needed. That query text lives only inside fillWorkTable, so nothing else can get the same rows without copying it.

To open early I need the same rows, in the same order, for only the first part of the book. So I am pulling the SELECT out into its own function, workRowsSelect, whose query takes the CID as its single parameter. fillWorkTable keeps exactly what it does now, using "INSERT INTO T_SIALL_OUT " plus that select. The early path appends " LIMIT ?" after the ORDER BY and inserts into a temp table. Because the order follows the key, the limited read should stay cheap. I could copy the query or add a limit parameter to fillWorkTable, but a copy would drift from the real build. Writing into T_SIALL_OUT itself would fight the concurrent build for that table.

WriteJournalFirstRows runs on gcnKaikei. It drops temp.JOURNAL_FIRST and recreates it empty with the work table's shape (SELECT * FROM T_SIALL_OUT WHERE 0). It then fills the lookups for the range and the session's CID, inserts the limited rows, and drops the lookups. The full build runs through a connection of its own, so its temp lookups probably do not collide with these, but I should check that fillLookups and dropLookups only touch temp objects. The preview job writes the print header and these first rows before it starts the build, reads a first page from temp.JOURNAL_FIRST, and falls back to the old path if no page comes out: a short book, or any failure.

When the build finishes, the preview must decide whether it can carry on from the table after the rows it has already laid out. JournalFirstRowsMatch(n) does that. It reads the column names from pragma_table_info('T_SIALL_OUT') and builds one "F.col IS T.col" test per column, so NULL matches NULL and the check keeps up if the table gains columns. It joins JOURNAL_FIRST to main.T_SIALL_OUT on rowid and counts the rows up to n that agree in every column. It returns true only if that count equals n. Matching on rowid relies on both tables getting rowids 1, 2, 3, … in insertion order. The temp table is fresh, and the work table is emptied by DELETE just before its insert, which probably restarts its rowids, but this needs a look. If the work table ever uses AUTOINCREMENT, the check would always fail. It would fail safely, but it would reopen every time.

Edge cases: an empty column list returns false rather than matching trivially. If n is larger than the number of first rows, the count falls short, so the result is false. A line edited between the two reads also gives false, and the job then lays out a new preview from the whole table. DropJournalFirstRows is a plain DROP IF EXISTS, so the job's destructor and each failure path can call it freely. The job also holds the work table so that a later build waits for it.

Tests should check several things: the first rows equal the first n rows that fillWorkTable writes for the same range, the LIMIT is respected, and the match is true for an unchanged book. The match should turn false after one line changes or when a NULL is replaced by a value. A book too short for a page should fall back cleanly, and dropping twice should cause no error.